Laying test lines by hand is slow when the measurement calls for a regular pattern across the image. Users want to place a standard pattern in one step, choosing how many lines run across and how many down. When the pattern does not fit the image, or would go past the measurement's 300-line limit, it should be refused with a clear message and never silently truncated.

Right now the line-tools group of the context toolbar offers adding single lines or circles, plus loading and saving line sets, and nothing that lays several lines in one step. I'm declaring createPatternButton, which takes the toolbar and so mirrors createProposeButton, and layPattern(TestPattern), so the pattern types can live with the other analysis code and get tested without the window. The button also has to go into the lineTools group, so that it is shown and hidden with the other line tools. Two QSpinBox members, m_patternAcross and m_patternDown, keep the counts, probably placed in the button's menu as a widget action. I'm also adding an m_pG label for the newly computed G value shown next to the other results.

The edge cases matter most. A pattern that goes over the 300-line limit or does not fit inside the image must give a message and add nothing, with no partial pattern left behind. Tests should pin down exactly that refusal, and should check that a pattern that fits adds the expected number of lines in one step.